A dry-run check says nothing about checks when a block has no findings. From that silence a user can't tell a clean text apart from one that was never checked. A check should end every text block with its count of errors and warnings, even when both are zero.

Today ShowFindings returns early when Plan.Findings is empty. It also returns early on a replay when there are no errors. So a dry run over a clean text prints no count line at all. I want the check, which is the DryRun path, to always print the count. The replay should keep repeating only errors, and stay quiet when there are none. That means dropping the empty-findings part of the early return. The ErrorsOnly-with-zero-errors part stays. The comment above the function needs updating to say a check ends each block with a count, findings or not.

I'm also moving the Counted helper out of this file. This file picks up an include of platform/Text.h, which probably supplies it. That needs a check.

Tests that assumed silence need updating. The text-checks test should now expect "the checks found 0 errors and 0 warnings". The item-comparator dry run gains one extra result line. The replay-safety dry run expects the zero-count line for complete.txt before its summary.